The proof test that doctors a replay's start line covers only some of the carried-state fields. There is no case for a generator count of zero, and none for setting any of the game's bounded counters one past their top: the boss's frame, the hurt boss's timer, the swat picture's timer, the swat picture, and the swat's hits. Each of these should be refused with a message that names the field, the bad value and the allowed range. Without such cases, a missing or wrong bound check could go unnoticed.

The test builds a const vector of Doctoring cases. Each case shifts the flip, or edits a field of CarriedState, and says whether the replay gives another game, the play itself, or a refusal with an exact message. The refusal messages all start with "kept.replay:4: the start line: " and then follow the pattern of a field name, the value, and "lies outside" a range, as in the swat timer cases. I want to add a refusal for randCalls set to 0, since the generator's count has to be at least 1. Its expected text is "the generator's count 0 lies outside 1 to 4294967295". I also want the top-plus-one case for five counters: bossFrame (top 2), bossHitTimer (11), effectTimer (10), effectKind (8) and swatHits (52).

Five near-identical literal entries would repeat the message format five times. Instead I drop const from cases and append them in a loop over tuples of pointer-to-member, top and name. Each lambda captures the member pointer and the past value by copy. I write the member capture explicitly as field = field, because a structured binding cannot be captured directly in older standards. The expected message is built from the same name and numbers, so one table drives both the doctoring and the text. The loop needs the tuple header, and it assumes these fields take an int32_t. That is probably true, but it still needs a check against CarriedState.

The test should pin down that each value one past the top is refused, and that the message names the field and the range "0 to top" exactly. The lower edge of these five counters is left alone here. It is worth a look later.